The extract-run tests only pass on POSIX. On Windows they expect "/" in progress and error lines where the program prints backslashes and CR LF line endings. They expect an exit status of 255 for a fatal error. They start the program through `env` to empty PATH, and they rely on symlinks, FIFOs and byte-valued file names that Windows lacks. The suite should run and mean the same things on both platforms: skipping unreadable data files, never reading the output, and keeping names in keys. On Windows it should also check that non-ASCII names reach the keys as their 16-bit text.

Today the `Progress` helper in `ExtractRun` builds "File n / total : " followed by the canonical tree path, a literal "/", the relative name and "\n". The badly-formed-file test builds its "While reading data file" line the same way and expects status 255. On Windows the program writes native paths with backslashes, and its console output ends lines in CR LF. A fatal exit there shows up as -1 rather than a shell's 255. So every expectation built from these pieces is wrong on Windows, even when the program behaves correctly.

I want the expected text built the way the platform prints it, not hard-coded per test. The support layer is gaining `kSeparator`, `Native` for turning a "/"-written relative path into native form, and `ConsoleText` for adding CR before each LF on Windows. I'll wrap the progress line and the error text in those and use `kFatalExitStatus` for the status. The keys in the output file don't change: they still use "\\" and the program's own form, so `Translations` and `Keys` expectations stay untouched.

The serializer-missing case currently runs "env PATH=/nonexistent glossmill …". That needs the POSIX `env` program, and `Run` no longer goes through a shell anyway. A scoped environment change in the test process does the same job portably. Children started during the scope inherit it, and the old value comes back afterwards. I'll point PATH at a directory under the tree that doesn't exist, `At("nonexistent")`, rather than a root path. The program itself is started by its full native path, so a PATH naming only a missing directory still lets it launch but keeps it from finding brux.exe.

The "only regular files" test relies on a dangling symlink and a FIFO. On Windows creating links needs a privilege users rarely have, and there are no FIFOs in directories. What I can do there is hold a data file open with a plain `std::ifstream`. The program opens data files without sharing, so its open fails, and the file is listed, given its progress line and skipped, which is the same outcome. The holder has to live for the whole loop so that both runs see the lock. The output-file part of the test is shared, so I'll move its comment next to `Write("out.xml", …)` to make clear it applies on both platforms.

The names test is about POSIX byte names: ":" inside a name, and bytes that aren't UTF-8 ending up as lone units like \xDCFF. None of that exists on Windows, where names are 16-bit text, so it stays POSIX-only. For Windows I'll add a test that writes "Städte/café.xml" and "Ж.xml" through `fs::u8path`. It then checks that the keys hold exactly those characters with backslashes. The Cyrillic name matters because the console code page can't show it, so the keys must not depend on the console's 8-bit form. I expect the key order to follow the units, so "Städte" comes before "Ж", but I should confirm how the program orders entries.

Elsewhere the platform and support tests are changing in the same spirit. Names reduced to bytes on Windows keep only the low byte of each unit. `Run` starts processes directly, and `ProbeExe` exists for a child program. I should check that the `Glossmill` fixture helper uses the native-form `GlossmillExe` and that nothing else in this file still assumes "/" or a shell.